When a watch loads again while its previous load is still waiting, the page service can report that the earlier load has started just after the client has already sent the new load. The client then treats that report as news of its new load. It takes the old reader's pid, stops treating the page as waiting, and sends reads to the service, which finds no reader. The client should act only on service news about its latest load. The new load should keep waiting, and reads meanwhile should be answered as a page not loaded yet. This should be covered by a test that hits the race every time.

The existing test, newsOfAReplacedLoadIsNotTaken, covers a reload at the interval during a long wait. The replaced load begins at once on another site, and the new one is held by its own site's gap. It runs against a real service process, so whether the "started" for the replaced load reaches the client before or after the new "load" request depends on timing. If the news arrives first, nothing goes wrong. The case that matters is when it lands after the client has sent the new load, and that test cannot reliably produce it.

The cause is probably that the client attributes whatever "started" or "waiting" arrives to the load it currently holds. When the two cross on the socket, the old load's start looks exactly like the new load's start. The client then records readerPid, clears loadWaiting, and routes readSnapshot to the service. The service has no reader for the new load, so the result is a missing reader instead of a page still loading.

My approach is for every piece of load news to name the load it belongs to. The client then discards anything that does not name its latest load. The test frames carry that number: the waiting and started payloads include the load number alongside the pid or reason. One alternative is to count outstanding requests and ignore the first "started" after a re-navigate. Another is to drop all news for a moment after sending a load. Both guess at ordering the service does not promise, and they break if the old load's news never arrives. An explicit number is exact and costs one field. The service side has to echo the number for each load, and the encode and decode helpers in the protocol headers have to carry it. The protocol version in the hello exchange probably needs a bump, and all of that still needs a look when I change those files.

To make the race deterministic, the test process acts as the service itself. It creates the runtime's quarn directory with owner-only permissions and listens on the socket path the client looks up. It then decodes frames with the reader frame helper. The test answers the hello with the protocol version and a pid, and sees the first load. It reports that load as waiting, and waits for the client to show a wait reason. Then it navigates again, waits for the third frame to be a "load", and only then sends "started" for load 1 followed by "waiting" for load 2. That ordering is exactly the crossing that cannot be forced with a real service.

The test should pin down several things after the stale start. The wait reason is Turn, loadWaiting is still true, and readerPid is 0. A read is answered locally as LoadState::Loading with noReader false, and no extra frame goes to the service, so the received count stays at 3. Finally, a "started" that names load 2 is taken: readerPid becomes 4344 and loadWaiting clears. That last check keeps the filter from simply ignoring every start.

The older test stays, and I want to shorten its comment to describe the outcome: the new load waits for its site's gap, and a read meanwhile finds a page not loaded yet. The new test's comment describes the crossing it forces. The new slot also has to be declared in the class's private slots.